Re-keying a vault reads every old content byte exactly once and then deletes the old vault. Those pages stay in the page cache until the delete, which evicts useful cache and leaves a lot for the delete to free. Once old contents have been read, their cached pages should be released.

Right now the file abstraction has a default no-op StartWriteback hint that wrappers forward to their target, but nothing lets the caller say a range will not be read again. In CopyContents, the ReadAhead callback reads old contents through vault.ReadContent and moves `from` forward, so every old byte passes through the page cache. I want a hint that works the same way. I'll make it a virtual DropCache(offset, length) that returns Ok by default, so backends without such a facility need no changes. The forwarding wrapper has to pass it to target_. The POSIX file implements it with posix_fadvise and POSIX_FADV_DONTNEED. Vault needs a DropContentCache that takes io_mutex_, checks that file_ is attached, and adds kContentAreaOffset, mirroring StartContentWriteback.

I drop the cache per chunk on the reading thread, right after a successful read, rather than once over the whole old vault at the end. That spreads the cost across the copy. I ignore the result because it is only advisory, and I skip the drop when the read fails. A zero-length *got should be harmless, but it deserves a look, because a length of 0 means "to end of file" for posix_fadvise. A test should check that the default and the wrapper return Ok, and that re-key output stays byte-identical.